On a small screen the main window does not fit. The sensor address line puts the caption, the sensor buttons, the pager and the "УСТАНОВИТЬ" button side by side, and that is wider than the screen. The address bars also span the full window width above the mode buttons, so those buttons jump up and down whenever a bar appears or disappears. The window should fit a small screen without cutting anything off. The mode buttons should stay in one place regardless of which address bars are showing. That keeps the layout usable and predictable on compact displays.

Right now buildWindow stacks three things in the main vertical layout: the top panel, the holder from buildAddressPanels, and then the body row. That row holds the ModePanel and a scroll area wrapping the pages. Because the address holder sits above the whole body, it pushes the mode buttons down by its own height. When the KIP or sensor panel is hidden or shown, the mode buttons move with it. Inside buildAddressPanels, the sensor panel is one horizontal row. It holds the "ДАТЧИК №" caption (minimum width 80), the sensor AddressBar, the pager, the set-address tool button and a trailing stretch. Its width is the sum of all of those, and on a small screen that sum is too much.

For the jumping buttons, I'll move the address holder out of the top-level column and into the body. It goes into a new vertical column to the right of m_modes, above the pages scroll area, and that column takes the stretch factor the scroll area used to have. The mode panel then starts right under the top panel and never moves. The address bars now only shift the page area. That is acceptable because the page already scrolls when space runs short.

For the width, I could wrap the address panel in its own horizontal scroll area, or shrink the sensor buttons. A scroll bar on an address selector is awkward, and smaller buttons hurt touch use. The caption column, though, has empty space beneath the caption. So I'll turn the sensor panel into a QGridLayout. The caption goes at row 0, column 0. The bar and pager stay together in a nested horizontal layout at row 0, column 1, aligned left. m_setSensorAddress drops to row 1, column 0, under the caption and left-aligned. Column 2 gets the stretch that the old trailing addStretch provided. I'll also trim both captions' minimum width from 80 to 72 so the KIP and sensor bars still line up with each other and a bit more width is freed. I'll set a small vertical spacing so the second row does not look detached.

Edge cases: the set-address button only matters for the no-controller sensor type and is hidden otherwise. Row 1 then holds only a hidden widget, so the grid should probably give it no height, and the sensor panel looks the same as before apart from the narrower caption. I still need to check that the caption column's width takes the button into account when it is visible. The column will grow to the button's width if that is larger than 72, which only moves the bar right a little. The nested row must keep the pager right after the bar, as before. The connections to SensorButtonClicked, ControllerButtonClicked and SetSensorAddressClicked are unaffected.

Other parts of the window also need to fit. The status grids currently have fixed column widths. Those should size to their contents so the tables narrow on a small screen, and the config grid's doubled version column goes away along with the constants behind it. The test main needs to register a new small-screen test class, and I'll tidy its include order while I'm there.

The test should shrink the main window to a small-screen size and assert that the address panels and pages fit horizontally without clipping. It should also record the mode panel's position, toggle the KIP and sensor panels' visibility, and assert that the position does not change. A useful further check is that the set-address button, when visible, sits below the sensor caption rather than beside the bar.